Learners can only practise the built-in word lists. They cannot paste in their own Japanese text, such as song lyrics, a passage from a book or work vocabulary, with a kana reading, and type it in romaji. The terminal tutor should let a learner enter their own text and its reading and then practise it. That practice should behave like the existing romaji exercises: the same matching of romaji spellings, the same romaji guide and look-ahead hints, the same case folding in key statistics, and the same progress count across the displayed characters.

PracticeRound switches on the exercise in several places. makeMatcher builds a romaji matcher from the prompt's reading for japaneseRomaji and guidedRomaji. doneCharacters counts completed display characters from the typed romaji. guide builds a RomajiGuide. ghostKeys returns nothing unless the exercise is one of those two. type folds input to lowercase for the two romaji exercises and nepaliRoman before recording keys. A new customText exercise, fed with JapanesePrompt items built from the learner's text and reading, needs exactly the romaji behaviour. Without it, each of these switches and conditions would send it down the wrong branch, or no branch at all.

In the switches I add customText next to the two romaji cases. For the two scattered boolean tests that list romaji exercises one by one, I use a typesRomaji(exercise) helper instead, so the list lives in one place. Adding a third clause to each test by hand would leave them easy to miss the next time a romaji variant appears. typesRomaji probably belongs alongside the Exercise declarations and needs checking there. It should cover japaneseRomaji, guidedRomaji and customText. nepaliRoman stays a separate clause in the folding test because it is not Japanese.

Around this, the Tutor gains a custom text screen, an editor and startCustomText. The round count on the home screen becomes per exercise, via rounds(exercise_), because a custom round presumably has no fixed number of rounds. The test that types every exercise to the end must supply prompts for customText, since the normal prompt lists have none. Mixed input is worth pinning down: kanji with a kana reading, full-width digits and punctuation such as １２３！. The test should show the guide text can be typed all the way through, and that doneCharacters and ghostKeys behave on those prompts.